The window-layer tests check many behaviours twice: once here and again in the program's own pointer, dialog and menu tests and in the end-to-end dialogs test. The input tests also carry a private message loop that translates keys. The shared fixture's dispatch loop does not translate, so two loops that ought to be the same one sit side by side. I want each behaviour checked in one place, with a comment saying where it is covered. I also want a single dispatch loop that behaves as a real program's does. The aim is a suite that is quicker to run and to maintain.

The input tests use two different loops to drain the queue. The fixture's dispatch_all peeks each message and dispatches it without translating it. The file-local translate_and_dispatch_all calls TranslateMessage before DispatchMessageW, and its comment calls it "the loop every program runs". The typed-text test and the disabled-window test need that local loop because WM_CHAR only comes from translation. Every other test uses the untranslated one. That split means most of the suite runs a loop no real program runs.

The fix I prefer is to move translation into the fixture's dispatch_all, carry the comment over with it, and delete the local helper. The other option is to keep both loops and pick one per test, which is exactly what lets them drift apart. Translation only adds WM_CHAR-family messages after key messages, so pointer-only tests should not notice it. Still, any test that counts everything it received should get a look, in case an extra character message turns up. The two key tests then simply call dispatch_all.

The pointer-origin test currently runs a long sequence: pen down, move and up, a mouse hover, then eraser, touch and a mouse right-button press. It checks each message's extra info: MI_WP_SIGNATURE for the pen, with MI_PEN_ERASER or MI_FROM_TOUCH added for eraser and touch. The touch and eraser marks are already checked through the program's pointer tests. What this layer alone should pin down is narrower. First, a pen press carries the pen signature. Second, a mouse message that comes right after a pen message carries nothing, so the mark does not stick. Third, a hover produces no message. I am cutting the events to pen down, mouse right-down and mouse hover, with handlers on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_RBUTTONDOWN. Keeping the WM_MOUSEMOVE handler matters. With no pen move pushed, any WM_MOUSEMOVE that shows up can only have come from the hover, so the check on the exact list really does test "a hover is no message". The expected list becomes a pen-signed left-down followed by a right-down with zero. The pen is left down with no up. That probably does no harm within a single test, but it is an edge case I should keep in mind.

The cursor test does the same kind of double duty. The arrow over a class with no cursor, and a hovering pen keeping the cursor hidden, are both covered by the program's pointer tests. I am dropping those two steps. The rest stays: the picture cursor's pixels and hot spot, a touch hiding the cursor, SetCursor showing Wait, and SetCursor(nullptr) hiding it. I am adding comments that say where the dropped cases are now covered, so nobody thinks they were forgotten.

The same trimming runs through the other suites. In the dialog tests, the long Tab walk shrinks to the wrap from the last field and Shift+Tab going back over it. The Enter/Escape check moves out, and the EndDialog result check is folded into the up-down test. In the popup-menu test, the tap-outside case goes in favour of the program's command-menu test. In the SDL input test, the wheel event is built in a single initialiser.

For verification, the two key tests should still see exactly the WM_CHAR sequence they saw before, now through the shared loop. The disabled-window test should still see no mouse or keyboard messages. The reduced pointer test should give exactly two entries, which shows both that the pen mark does not carry over to the mouse and that the hover stays silent.